The SMTP test server fixture can stall during longer tests. Its stderr goes to a pipe that is only read if startup fails, so once the server writes enough diagnostics it blocks. The server should keep running however much it logs, and startup failures should still report the fixture's error output.

SmtpTestServer::start launches the Python fixture through QProcess with the default piped stderr. After startup nothing drains that channel. readAllStandardError is only called when waitForReadyRead returns false before the first stdout line arrives. When the fixture logs a lot, the pipe buffer probably fills, the server blocks on write, and the test hangs. Draining stderr continuously would need a slot or periodic reads. Merging channels would corrupt the stdout line the startup loop waits for. Sending stderr to a file with setStandardErrorFile inside folder_ avoids both problems and keeps the log around for debugging.

The failure path then has to read that file with QFile instead of the pipe. If the file cannot be opened, readAll returns empty and the message is just the prefix, which is acceptable. I should check whether anything else still calls readAllStandardError. A test should pin down that a fixture writing lots of stderr still starts and serves, and that a fixture failing at startup surfaces its stderr text in error_.